When the program is closed while the version check or the asset refresh is still waiting on a server that never replies, those background errands are left running. They keep going while the process shuts down around them, or the exit has to wait for their time-outs. Closing the program should end both errands promptly, close their connections, and still exit cleanly with status 0. This matters because a slow or silent server should never make quitting hang, and a half-finished errand should never touch state that is already being torn down.

Today the version query and the asset refresh probably run the way LAN discovery used to: they start on a detached thread, connect, send their request and block reading the reply. If the server accepts the connection and says nothing, that read only returns when the time-out fires. Nothing in the shutdown path knows about these threads. So the window can close and the program can begin taking itself apart while a detached thread is still parked in recv, and it may wake later into freed state. If shutdown does wait for it, quitting takes as long as the time-out.

LAN discovery is being moved onto the mechanism I want here. It starts with StartProgramThread instead of StartDetachedThread. It holds its socket under a SocketStoppedWithProgram guard for the send and receive, and its worker loop checks ProgramThreadsStopping before it takes the next address. I mean to put the version query and the asset refresh on the same footing. Their threads become program threads, and the sockets they block on are registered so that program end shuts them down. I still need to check how each errand opens and reads its socket, and where each one starts, so the guard covers exactly the blocking part. Shortening the time-outs would only make the hang shorter, and it would break real slow networks. Joining the threads without unblocking them just moves the wait into exit. Shutting the socket down from outside wakes the blocked call at once, so the thread can see the stop and return.

Some edge cases need care. An errand may be stopped before it has even connected, so checking for the stop has to happen before the connect as well as around the wait. When the socket is shut down, the resulting read failure must be treated as a quiet stop, not reported as an error to the user. Each errand must still close its own descriptor. Shutting the socket down to wake it is not the same as releasing it, and the server should see the connection end.

The test needs a server that accepts and never answers. I am adding a SilentServer to the program tests. It listens on loopback on a kernel-chosen port. An accepting thread collects every connection it takes, and the destructor shuts the listener down to break that thread's accept4 loop. Its StillOpen drains each taken connection without blocking and counts only those where recv reports EAGAIN or EWOULDBLOCK. A client that has closed gives zero or an error instead, so it is not counted.

The test points TESSALY_VERSION_HOST, TESSALY_ASSET_HOST and their PORT settings at that server. These are the existing knobs, so I rely on them rather than adding any. It waits until exactly two connections have arrived, which proves both errands are blocked on it. Then it makes a workspace from the start page and closes the window as a user would. It expects exit status 0, still exactly two connections, and none left open, so neither errand retried and both really closed their sockets. It unsets all four variables afterwards so later tests reach their usual hosts.

The test does not time the exit itself. If the errands were still waiting out their time-outs, the run would stall, and the open-connection count would catch a socket that was abandoned rather than closed. The new system headers and <thread> and <cerrno> are needed for this server.